The Contest Rate Graph window builds its chart straight out of Qt Charts classes, and its tests dig into those classes too. As a result the contest code, and everything that includes it, depends on the chart module, even though most sessions never open a rate graph. I want the chart module brought in only when the first graph is opened. The window should look and behave exactly as it does now: the same titles, hour categories, series, bar values and widening. The tests should check the chart's content without depending on Qt Charts types.

Today the TRateGraph constructor builds the whole chart itself. It creates a QChart titled "Rates per Hour", a QBarSeries, a QBarCategoryAxis titled "Hour", a QValueAxis with "%d" labels, and a QChartView with antialiasing. Redraw clears the bar series and makes one QBarSet per active series. It then finds the axes again with qobject_cast, refills the hour categories, and sets the count range to 0 to max(1, top) with nice numbers. The header exposes QChart*, QBarSeries* and QChartView*, so both test files include the Qt Charts headers to look at axes and bar sets. That direct coupling is what ties the contest code to the module.

I will keep Qt Charts behind a small interface in platform/BarChart. It will carry plain data: a title, a category title, the categories, and a list of sets, each holding a label and a vector of ints. A factory will take the title, the category title and a parent. It will hand back the chart, which owns its view. TRateGraph then keeps a unique_ptr to that chart and a plain QWidget* for the view. Redraw collects its sets locally and passes them, the categories and top in a single SetBars call. The max(1, top) floor and the nice-number call have to move into that implementation, so an empty or all-zero log still gets a usable axis. ActiveSeries reads the labels from the chart's sets.

The tests change to match. The 48-hour test should compare the whole category list and the title texts. It should check that there is exactly one set and that it holds 48 values of n % 5 + 1. The width stays 1 * 48 * 10 + 600. I also want one check that the view really is a QChartView, by class name only, so the chart module is still proved to be built. The operating test that reads the TOTAL set changes the same way.